The period step table in the lab and the step fields of the decipher dialog both show text with characters marked by the trace, but each does it its own way. Each has its own delegate, its own type for a marked character, its own row and column mark colours, and its own handling of resizing and font changes. The lab page even pulls in the decipher dialog's header just to use the step field. I want one shared way of drawing and finding marked characters, so that both views mark and hover alike and a fix to one reaches the other.

Today `PeriodStepTable` is a plain `QTableView`. It owns a forward-declared `PeriodStepDelegate` through a raw pointer, which is why it needs an out-of-line destructor. It overrides `resizeEvent` and `changeEvent` to call `fitColumns`. The header defines its own `CellMark` (line, position, role) with a metatype declaration and sets `MarksRole` to `Qt::UserRole`. The decipher dialog header repeats the same idea with `StepPlace`, `StepMark`, `StepModel` and `StepList` on a `QListView`. The `markColours` helper is copied into at least two source files.

I'll give both views one base: a `MarkedTextView` template over the Qt view class, used with a `MarkedTextDelegate` from a shared header. A template rather than a common `QAbstractItemView` subclass, because one view must stay a `QTableView` with its header and column API and the other a `QListView`. The base owns the delegate and reacts to resize and font or style changes by calling a virtual `fitCells`, so the table drops its event overrides, its delegate member and its destructor, and `fitColumns` becomes that override. `MarksRole` becomes an alias of the delegate's role, so code that uses the model keeps compiling. The mark type probably moves to the shared header as well.

What stays specific is the geometry. The table draws each cell's lines from the top left with fixed padding, so it supplies a `CellLines` implementation of the delegate's cell-text interface: painting the lines, `holds`, `paintMark` and `characterAt`. The edge cases are these:
- A mark whose line or position lies outside the cell's text must be skipped, not drawn; `holds` guards that.
- A point above the padded room, past the last line, or beyond a line's last character must give no place.
- Painting is clipped to the cell.

`StepList` moves into its own header. The lab page includes that header instead of the decipher dialog and handles hovering through `HoverWatcher`, built from its `placeAt` and `showTrace`. The decipher dialog keeps including the step list header for its users.

Tests should pin down four things:
- Marks land on the right characters in multi-line cells.
- `placeAt` maps points back to the same places the marks use.
- Columns refit on resize and on a font change.
- Out-of-range marks are ignored without a crash.